For a new user the main window has several rough edges. After Animation > New, the preview keeps showing the erased animation. A first frame may not show whole in the strip. The Wizards button's glyph ignores the mouse. There is no Exit command. A frame's Save As does not start in the Save folder.

The header declares `kAnivorWebSite` as an extern next to `WizardCommandId`, and the .cpp defines it. The declaration can leave the header. Where the address lives afterwards still needs a look, along with every place that used it. `showInFront` is a free helper in the .cpp's anonymous namespace. I make it a private member so other source files of the form can use it; `showGIFExplorer` then just calls it. `newAnimation` resets the project when the strip empties, but the preview is left alone. A private `clearPreview` clears `ImageAnimate`, sets `anisize` to "0", drops the assembled and stopped bitmaps and sets the preview state to Nothing.

For the strip I keep `m_stripSplitter` and `m_stripWasEmpty`. That way `fitStripToFrames` acts when frames arrive in an empty strip, and the window grows only when the frame needs the room. `updateWizardGlyph` takes mouse X from the event filter for the toolbar, its children and the strip canvas. `frameSaveFolder` gives popup Save As its start folder, and a successful save then updates `SaveDir`. Tests should cover several things. The frame pointer sits below the frame and inside the viewport for frames of several heights, and the window grows only for frames taller than 60. The glyph is plain at 11 past the button's left edge and lit from 12 on. New clears the preview, and Exit closes the window.